The simulated programming cable lets two programs use the same simulated radio at the same time. With a real cable only one program can hold it. Today a second program that opens the simulated cable just starts its own session on the same state file. The two sessions then overwrite each other's saved radio, and tests built on the simulator do not match real hardware. A second program's WinUSB_init should fail with PIPELINK_BUSY while another session holds the radio. The radio should be free again after WinUSB_Delete or when the holding process ends.

Right now WinUSB_init resets the error, deletes any earlier link, loads the radio from the state file, and sets up faults, baud and the Save callback. Nothing stops a second process from doing the same thing against the same DefaultSimStatePath(). Each process keeps its own copy of the radio in memory and writes it back on every change. The last one to save wins, and a session can even load a state that another one is partway through changing. The library already has a PIPELINK_BUSY code, and the shared state file is the obvious thing the two processes meet on.

I plan to take an advisory flock with LOCK_EX | LOCK_NB on a sibling file, "<state file>.lock". I am not locking the state file itself, because Save probably replaces it rather than editing it in place, and a lock on a file that gets replaced protects nothing. The lock file is opened with O_CLOEXEC and the descriptor goes into a new lockFd field in DropIn. The kernel drops the lock when the descriptor closes, so a crashed or exiting process frees the radio without any extra code. That is why the header can promise release "or the end of the process".

The order of the steps matters. The lock has to be taken before LoadRadio, so that a session only loads what the previous holder left. The lock is kept across repeated WinUSB_init calls in one process: if lockFd is already held, taking it again just succeeds, because flock from a second descriptor in the same process would refuse itself. When the lock is refused, EWOULDBLOCK maps to PIPELINK_BUSY and any other errno maps to PIPELINK_USB_ERROR. If the lock file cannot be opened, for example because the folder is missing before the first save creates it, I let the session run unlocked, as it did before locks. Failing there would break fresh setups. WinUSB_Delete releases the lock before deleting the link. The header comment at the top of the file needs a paragraph describing all of this.

A test should open the library in two processes, or fork. The first WinUSB_init succeeds. The second returns 0 and reports PIPELINK_BUSY. After the first calls WinUSB_Delete, or exits, the second's WinUSB_init succeeds and sees the state the first one saved. It should also check that calling WinUSB_init twice in one process still succeeds, and that a missing state folder does not stop a session from starting.